Nothing today limits how much memory all the requests in flight take together. Each request body may keep up to its per-path upload limit in memory, 32 MB by default, so enough concurrent uploads or forms can exhaust the process. I want one shared budget for the requests in flight. Once it is used up, a new request should be answered 503 straight away. A body that would not fit in what is left should be refused from its head, unread and never invited with 100 Continue. Whatever a request held should come back when that request ends. Tests need a way to set a smaller budget.

Right now the listener reads a head, frames the body, runs the admission and settles the body. The library then reads it through `readBody` in `Server::Impl`, capped by `uploadMemory(raw.path)`. That cap applies to each request on its own. Nothing adds up what all the exchanges keep at the same moment, so the process's memory is bounded only by how many connections arrive. I need a process-wide count that each request draws from before it starts to keep anything.

The interface lives in the shared header: `RequestMemory` with a `Hold` that gives its bytes back when it is destroyed, `tryTake` for shares that may be refused, and `take` for shares that must be granted. In this file I define the two atomics, `requestMemoryUsed` and `requestMemoryBudget`, and the members. `tryTake` needs a compare-exchange loop on the used count. A plain load followed by an add would let two racing requests both see room and together go past the budget. The check is `used + bytes > budget()`, so a body exactly the size of the remaining budget still fits. `take` deliberately skips the check, because a streamed answer that is already admitted cannot be turned away halfway. That is also why `full()` compares with `>=`: `used` can go past the budget. `setBudget(0)` restores `kBudget`, so a test can put the budget back.

The hold has to be taken while the listener still has only the head. Taking it in `readBody` would be too late, since by then 100 Continue may have gone out and bytes may be arriving. So `holdBodyMemory` runs inside the listener after `admit` and `settleBody`, and only when framing is still `Read`. A request the admission already refused therefore takes nothing from the budget. The share is `bodyMemory(r, ex.frame, uploadMemory(r.path))`, which is probably the existing helper that works out from the framing and the per-path limit what the body may keep. This means the per-path limit now has to be reachable from the listener. I am moving `uploadMemory` out of `Impl` into `Listener`. `Impl` and `setUploadMemory` then use `srv.uploadMemory`, and the default stays 32 MB. The hold is stored in the `Exchange` as `bodyMemory`, so it is released whenever the exchange goes, however it ends.

When `tryTake` fails, the request is refused the same way an admission refusal is. The refusal becomes a 503, framing and use are set to `Refused`, the decided `req` is dropped, and `settleBody` runs again. Running it again should keep any invitation from going out and close the connection rather than read the declared body. I still need to check that `settleBody` can safely be called twice.

At the head, when the budget is already full, nothing new should be taken on at all. `answerHead` currently picks 431 or 400 from the `Head` value. I am changing it to take the status text, so the same hand-written answer can also carry "503 Service Unavailable". The read loop checks `RequestMemory::full()` alongside a whole head, answers 503, drains as it does after a refusal, and closes the connection.

The test should run on a small budget, say 1 MB. A body of exactly the budget is accepted. A head declaring one byte more with `Expect: 100-continue` gets 503 without 100 Continue and the connection closes. With half the budget held, a body one byte over the remaining half is refused and one of exactly the half is served. With the whole budget held, even a plain GET gets 503, and it is served again once the holds are gone. The handler count should show that refused bodies never reached a handler. A streamed report to a reader that takes nothing should hold its share, so a new request gets 503 while that reader stalls.